The Matching page's header, the caption beside the shading chooser, gets cut off or crowds out the shading chooser when its text runs long. That happens with German text, a long swap number, or a narrow window. The header should keep a steady two-line height so the grid below never jumps. Overflowing text should end in an ellipsis, and the full text should be available in a tooltip. In a narrow window the header should move below the chooser.

Today m_caption is a plain QLabel. It has word wrap, top-left alignment and a size policy of Ignored horizontally and Fixed vertically, and it sits in a local QHBoxLayout to the right of m_shading with stretch 1. Word wrap plus a fixed height means a long text just clips at the bottom, and nothing tells the user the rest exists. The fixed horizontal row also leaves the caption almost no width when the window is narrow.

I'll make m_caption a two-line ElidedLabel, which ends overflow in "…" and puts the full text in its tooltip. The top row becomes a QBoxLayout stored in m_top, so a resizeEvent override can switch its direction to stacked when the panel is narrow. I'd rather not rely on wrapping alone, because it would change the height and make the grid jump. The header needs the forward declarations for QBoxLayout and ElidedLabel. The width threshold at which the row stacks still needs choosing, and fitHeaderLines probably needs a look to see how it interacts with the new label. Tests should check three things: the caption's height stays the same for short and long text, elided text keeps the whole string in its tooltip, and the layout direction flips at narrow widths.